Marching cubes does more work per slab than it needs to. Each sampled slice's inside/outside classification is probably recomputed for both slabs that share the slice, and fresh storage is allocated every slab. Each slice should be classified once and its storage reused, with identical meshes produced.

Right now generate keeps two float slices, lower and upper, samples each new slice into upper and swaps them after each step. polygonizeSlab only receives the floats. The inside bits come from a free insideBitsOfSlice that returns a new vector, so polygonizeSlab probably rebuilds them for both faces on every slab. That means every interior slice is classified twice and two vectors are allocated per slab. My fix is to turn insideBitsOfSlice into a const member that writes into a buffer the caller owns, sized nx times wordsPerRow(ny). generate will keep lowerBits and upperBits next to the float buffers, classify each slice right after sampling it, and pass both bit arrays into polygonizeSlab. I prefer this over caching inside polygonizeSlab because generate already owns the slice lifetime and the swap.

The bit buffers have to be swapped together with the float buffers, or the classification will drift from the values. Because the buffers are reused, I need to check that insideBits writes every word, including the padding bits in a row's last word when ny is not a multiple of 64. When nz is 1, only slice 0 is classified and no slab runs. Tests should check that meshes are unchanged across several functions and grid sizes, including ny just below, at and above 64, and nz values of 1 and 2.